The connection state machine carries a Working state that no path ever observes. answer sets it, yet the same thread reads the command, runs it and writes the reply, so advance never meets Working. It only needs an "unreachable" branch to exist. Remove it so the states describe only what actually happens.

Today answer sets c.state to Connection::State::Working before it computes the reply under the CoreGate passage. The comment above answer says that the thread which read the command runs it and writes the answer, with no hand-off between threads. So the state is set and then replaced before advance can run again for that connection. advance still has a case State::Working that returns {true}, and its own comment admits the case is not reached. The state exists only to be labelled dead.

I'll drop Working from the enum, remove the assignment in answer and remove the dead case in advance. I won't keep the case as a defensive branch, because a state that can never be entered only misleads readers about how threads interact. I still need to search the project for any other mention of State::Working, such as logging, metrics or state-name tables, so it builds cleanly. Behaviour should not change. A test should confirm that one command's request and answer still complete, probably including a large answer written across several Writing passes.